Several CLAP GUI tests begin the same way. They open the editor in a parent window, wait for it to take its first size of 1100 by 740, find the editor child window, and then wait for its first frame to be drawn in the "aurora" theme. That four-step sequence is copied into each test. It hides what each test is really about, and any tweak to the opening steps has to be repeated in every copy. I want one shared way for these tests to get an opened, first-drawn editor, with the same checks and the same failure behaviour as today.

Right now ClapGui.AHiddenEditorDrawsNothingAndKeepsTheLastChange and ClapGuiState.StateSavesDoNotWaitForAPresetSave repeat the same steps one by one. Each calls p.open(parent), asserts that pumping until child_has_size reports {1100, 740} succeeds, takes x.children(parent)[0] as the editor, and asserts that pumping until drawn_in reports "aurora" succeeds. The window test fixtures elsewhere are also gathering their repeated top-level lookup and WM_DELETE_WINDOW close into helpers, so this is the same kind of cleanup.

I plan a free function next to cpu_seconds, open_drawn(Screen&, Instance&, Window parent). It returns the editor window, or None if either wait fails. I don't want the ASSERTs inside the helper, because gtest's ASSERT_* only returns from the function it is written in. Inside a helper returning Window it would not compile cleanly, and it would not stop the test anyway. Returning None and having each caller write ASSERT_NE(editor, None) keeps the test stopping at the same point. One order matters: if the size wait fails, the helper must return before it indexes children(parent)[0], or it would index a possibly empty list. Any other tests in the file that open the editor the same way should probably use the helper as well; that still needs a look.

The cost is that a failure message no longer says which of the two waits timed out. I accept that, and the comment on the helper states that None covers both. No new test is needed. The two tests must still pass, and a failed open should still stop them before they touch the editor window.